The offset-overlay draw used by `KRTOpenGLContext::copyTextureOffset` needs its shader program owned by the renderer. That way it is built once per renderer, and it is freed by `ReleaseAll` together with the renderer's other GPU objects, not left behind when the context closes.

Today the renderer header only knows its own quad shader, the list of attached releasables and the saved GL state. Nothing gives the overlay program of `copyTextureOffset` a home that lives and dies with the renderer. I want a render-thread accessor, `OverlayProgram()`. On first call it makes the program object without building it, keeps it in a shared_ptr member, and attaches it through `AttachGPUReleasable` like the components' GPU objects. `ReleaseAll` then frees it with everything else and needs no special case. A forward declaration of `KRTOpenGLContext::OverlayOffsetShaderProgram` keeps the header from pulling in the context header. Only the source file includes it.

A program kept inside the context or held statically would outlive the renderer and escape `ReleaseAll`. Tests should pin down several things. `Prepare` links once and keeps the same program on a second call. Every location it queries is found. Repeated `OverlayProgram()` calls return the same object. After `ReleaseAll` the program is gone, its vertex array is zero, and `Prepare` refuses to build it again. Separately, a draw should land shifted, clipped and upright, leave no program current and leave depth testing as it was.